When no audio is being processed (a host that stops calling, or a Standalone without a sound card), the timer still advances the LFOs by wall-clock time. Nothing is heard, yet the LFOs keep moving, and an idle editor keeps redrawing them. Without audio the LFOs should stand still, then resume from where they stopped once audio returns.

Today ControlTick::runFromTimer always passes run a dt of (nowMs - lastTickMs) * 0.001, clamped to 0.2 s. It never checks whether the audio thread ran since the last tick, so the LFO phases keep advancing on the message thread alone. I do not want to stop the timer or skip run when audio is absent. The tick still has to update its time bookkeeping and the rest of its state, so I keep calling run with nowMs and pass a dt of 0.0 instead. I give runFromTimer a bool audioRan that defaults to true, so existing callers keep their behaviour.

The processor needs an atomic flag. processBlock and processBlockBypassed set it with a relaxed store, and timerCallback clears it with exchange(false) as it passes the value in. runTimerTick also gets the parameter so tests can drive it. The test should show the phase holding still over ticks without audio, then advancing by a normal step once audio returns, not jumping for the stalled time.